The case runner can only assert that a capture matches a painted reference recipe. It has no way to assert that a capture does not look like one. For transitions, that gap means a case cannot check that a frame captured mid-transition really is in between: it should be neither the outgoing scene nor the incoming one. The wanted directive names a capture and a recipe file in the case directory, and it fails when the capture is too close to what the recipe paints.

Today the runner handles directives such as %never, %loud and %silent. Each .paint recipe is treated as a reference the capture of the same name must match within the painter's per-pixel tolerance. I want a %unlike NAME RECIPE directive. It reads outDir/NAME.png and paints caseDir/RECIPE with a ReferencePainter sized to that frame. It fails unless more than a tenth of the compared pixels differ, meaning it fails when differing * 10 <= compared. A single differing pixel would be too weak a bar, since rounding and edges already produce stray mismatches, so I use a fraction of the compared pixels instead. Several failure paths need handling. A malformed line, or a recipe containing '/', is a bad case file and exits with 2. The recipe must stay inside the case directory. A painter error also exits 2. A missing or unreadable capture is reported through fail() and the loop continues, the same way other checks report problems.

The comparison depends on the painter's tolerance being right. At the moment Blend counts every blend as one rounding step, or three under opacity below 255. A picture's pixel really needs two, because the engine keeps picture colours premultiplied. So Blend takes a steps argument: 1 for fill and rect, 2 for picture, plus one when m_opacity is below 255. The header comment gets updated to match. A test should show that a mid-transition capture passes %unlike against both endpoint scenes, and fails when it is compared against a scene it shows.